Seat avatars in the game window, and the picture on the right-frame user card, are decoded from PNG on the window thread when a download finishes or fails. A large or hostile uploaded picture can stall the interface or eat memory, and a broken one is handled only as far as that synchronous load allows. Pictures should be decoded away from the window thread and kept within the avatar bounds. A refused or broken uploaded picture should fall back to the stock face. A late result for a seat that has since changed hands should be ignored.

Today CWndGame::LoadAvatar calls ZGraph::LoadPng directly with the colour key, replaces the seat's sprite and returns whether that worked. OnAvatarDownloaderMsg tries the uploaded file and, if that fails, falls straight back to the stock "avatar\<wBase52>.png", all synchronously inside the message handler. The right frame does the same through m_avatar.LoadPNG. Decoding runs on the window thread and, as far as these paths go, puts no limit on picture size, so an oversized upload stalls the UI and can take a lot of memory.

I'll use the shared AvatarPicture.h loader in both windows, keyed per seat (key = seat number) in the game window and with key 0 in the right frame. Because the result arrives later, LoadAvatar becomes a fire-and-forget request. Whether the pending picture was the uploaded one has to be remembered: in the per-seat uploadedAsked flag here, and in m_avatarUploaded in the right frame. A new WM_AVATAR_DECODEDMSG handler, OnAvatarDecodedMsg, takes the picture, builds the colour-keyed sprite, and on failure requests the stock picture through LoadStockAvatar if the uploaded one was asked for. Retrying in place won't work now that decoding is asynchronous, so the fallback has to live in the decoded handler. Downloads also pass AVATAR_DOWNLOAD_MAX_SIZE so the fetch itself is capped.

Edge cases: ClearSeat must reset uploadedAsked and call Forget for that seat's key, so that a decode finishing after the user leaves is dropped by Take, which checks the request number. OnAvatarDecodedMsg should also reject seats outside 1..kSeats. Tests should check that an uploaded picture that fails to decode falls back to the stock picture only once, that a stale result after a seat is cleared is not applied, and that an oversized picture is refused and does not freeze the window.